When the line damages a frame on its way to the drives, the simulator marks every frame assembled from those bytes as damaged. That includes an intact frame that only has a stray byte after it. The damage flag should follow the actual bytes, so that intact frames are not miscounted. Answers should likewise count as damaged for the host only when the eight bytes it reads differ from the answer that was sent.

Today `LineDamage::Damages()` gives a single yes/no for a whole transmission, and `Bus::Receive` passes that one flag into `arriving_.Feed` for all the bytes. A slip that inserts a byte at the end leaves the eight real bytes untouched, yet the assembler still tags the frame as damaged, and the stray byte gets blamed on the wrong frame. In `Answer`, the damaged tally rests on `fault.corrupt || damage.Damages()`. That ignores whether the host, reading eight bytes, actually sees a difference.

My plan is to have `Apply` optionally report one flag per byte. A byte is flagged when it sits past `kFrameSize` or differs from the sent byte at the same place, so bytes shifted by a slip count as damaged. `Receive` then feeds runs of equally flagged bytes, and a frame counts as damaged only when one of its own bytes is. `Answer` compares the first eight bytes with a freshly built clean frame. I considered keeping `Damages()` but dropped it. `answersDamaged` still counts any burst or slip. One edge case needs care: a burst whose flips produce a byte equal to the original leaves that byte unflagged, which is correct. Tests should cover a trailing stray byte after an intact frame, a mid-frame slip, and a lost byte.